Changing a voice's volume or pan mid-play jumps the gain from one output block to the next, and that can be heard as a click or zipper noise. Gain changes should glide smoothly across a mix block instead of stepping. The goal is for volume, pan and master-volume changes to sound clean, including under rapid automation, without changing the sound of voices whose gain stays put.

Today the mixing kernel takes a VoiceMix with one fixed gainLeft and gainRight, and it scales every frame it adds by those values. The only moment a gain can change is between kernel calls, so any volume or pan change lands as a step at a block boundary, and a step is a click. The remedy is a per-call linear ramp: frame k of a call is scaled by gainLeft + k times a per-channel step, held in new gainStepLeft and gainStepRight fields. I want the kernel to leave both gains unchanged and let the mixer work out the start gain and step for the next block. That keeps the kernel's in/out contract limited to position and playsLeft. It also means float drift never builds up across calls, because the mixer knows the exact target.

A step of 0.0f must give exactly today's output, which keeps the exact-conversion tests valid. Every aggregate initializer of VoiceMix then needs the two new fields placed before playsLeft: the kernel tests, the reference cases and the benchmark all pass 0.0f, 0.0f there. The ramp restarts at k = 0 in each kernel call. The mixer probably has to account for that when one block takes several calls because of loop wraps, and I'll check it. A test should pin that a nonzero step scales frame k by gain + k·step, that the gains come back unchanged, and that vectorised kernels still match the scalar reference with ramps on.